Each compilation packs and compresses every archive in full only to learn whether the file on disk already holds those exact bytes. If an existing archive already holds the same files, with the same names and contents in the same order, we want to recognise that without building the new archive. Unchanged output should then stay untouched and cost little.

Today `TArchiveWriter::Save` passes `Finish()` to `WriteFileIfChanged`. That builds the whole archive, running LZW over every file when compressed, just to compare bytes with what is on disk. I want a free function `ArchiveHolds` that reads the existing archive and compares it file by file with the files we would pack. It should stop at the first difference. To share the parsing, I'll move the body of `ReadArchive` into an internal `ForEachArchiveFile`. It hands each decoded name and data, plus the declared count, to a callback that returns whether to go on. `ReadArchive` becomes a thin collector over it. `Save` goes away, so the writer no longer needs `<filesystem>` or FileUtil. Its callers in the compile step probably need to check `ArchiveHolds` first and write `Finish()` only when it fails; that still needs a look.

The edge cases all follow from "exactly as packing them would give":
- The declared count must equal the number of files, so one file fewer or one more fails.
- Names compare byte for byte, so `B.DAT` is not `b.dat`, even though duplicate detection ignores case.
- Order matters.
- A damaged archive must return false instead of raising `TError`, so a bad CRC or a truncated archive counts as "does not hold".

The test should pin each of these cases against a two-file compressed archive.